When an MPRIS client asks the player to open a URI, the player gives no useful answer. Today OpenUri returns at once, even when the file cannot be opened. Clients should get a D-Bus error when the URI is refused or the file is not a regular file that the player accepts. When the file can be opened, the reply should come only after it has been checked.

At present OpenUri(const QString &uri) is an ordinary void slot, so Qt sends the empty reply as soon as it returns, and the caller never learns whether anything was opened. The URI rules now sit in the free function mpris_uri::localPath: a file scheme, no foreign host, no query or fragment, and an absolute path with a length limit, no line breaks and an accepted extension. Checking whether the path is a regular file can block on slow or remote filesystems, so I want that check off the GUI thread. The answer therefore has to be sent later. Giving the slot a trailing QDBusMessage parameter lets Qt pass in the call without treating it as a bus argument. I can then set the reply to delayed and answer through the service's connection(), which is also new, with either an error or an empty reply.

The worker will probably run on QThreadPool, with a QPointer guard in case the adaptor goes away before it finishes. I am also adding a private length() helper next to seekTo. Tests should pin down that bad schemes, remote hosts, a query or fragment, and line breaks in the path each get an error reply, and that a good file gets a plain reply.